When a top panel keeps its strip, the presenter's annotation overlay covers only the screen below it. The presenter's strokes are then sent as fractions of that shorter overlay, and strokes received from the room are placed using the overlay too. The room, however, sees the whole presented screen, or just the presented window. As a result, strokes drift vertically and scale wrongly between presenter and viewers. Strokes should land where the room sees them, in both directions, with or without a compositor.

Today, when the view has no image size, AnnotationView::fractionOf falls back to the canvas itself. In full screen it treats size() as the image and the whole rectangle as visible. addRemoteStroke also multiplies each fraction by width() and height(). Both assume the canvas is exactly the room's picture. AnnotationWindow::moveWindow places the overlay below a top panel, and a shared window may sit anywhere, so that assumption is wrong. A point drawn at the canvas's top edge is sent as y=0, but the room sees it a panel's height higher.

My plan is to let the view ask where the picture lies in canvas coordinates, and to ask afresh on each use, because the shared window can move. A callback fits that need better than a stored rectangle pushed on every move. The window supplies it. If there is a shared window, its captured area is converted from device pixels to logical coordinates. Otherwise the last placed screen geometry is used, and otherwise the view's own rectangle. Both are offset by the canvas's global origin.

In the view, an unset or empty area falls back to rect(). The no-image branch of fractionOf then computes fractions against the picture area and bounds them to 0..1. It still returns nothing when not full screen. The image-size path keeps its visFrame logic. Since image emptiness is now handled first, its later check can drop that test. Remote strokes map fractions into the picture area, so parts above the canvas are clipped.

The header comment needs updating to match. The existing X11 test should expect fractions of the full screen. A new test with a top panel should check that drawn and received strokes line up with the room's picture, with and without xcompmgr.